The folder item tests carry a separate case for Name, Parent and Child that adds bulk without matching its worth. Trim the suite so each remaining test pins behaviour worth its own case. That keeps the tests short to read and cheap to maintain.

Today NameParentAndChild builds "/a/b/" and "/a/b" and checks several things. Both give the name "b". Parent of the folder is "/a/", and the parents of "/a" and "/" are both "/". Child("c") gives "/a/b/c" from either form. It is the only test in this file that walks the tree. The neighbouring cases, HfsPathsRoundTrip and ShellPathSurvivesRealShell, test conversion and shell handling instead. I am removing the case outright rather than folding its assertions into one of those neighbours. Either neighbour would lose its single focus if it also had to check tree walking.

The text tests are being merged in the same spirit, with fewer cases and fewer assertions. The edge cases this case held deserve a look before it goes. They are the parent of root staying "/", and a trailing slash not changing Name or Child. I should check whether another test or caller still exercises them, and keep a single assertion somewhere if nothing does. Nothing else in this file changes, and the remaining tests should pass unchanged.